The global client state is two catch-all structs, `world` and `flags`, that mix session data, the current map, map-transfer staging, editor state and program flags. That makes it hard to tell what owns what or when each part is reset. The fuzz harness for incoming messages has to keep building and seeding the same starting state after the state is split.

Right now the fuzzer entry point resets everything with `orv::ResetAllState()`. It then sets `orv::world.LocalIndex` to 1 and `orv::flags.GettingMap` to false, so that fed messages are handled as though a player is in game with a map loaded. The state header is now organised by lifetime. The local index lives in the session. `GettingMap` lives with the transfer's staging copies, and it defaults to true until the first "mapdone". The movement and events tests have been updated the same way, so the harness should point `LocalIndex` at `orv::session` and `GettingMap` at `orv::transfer`. No values change.

The includes also move. The dispatch header now comes from "dispatch/dispatch.h" and the wire header from "protocol/wire.h", where records.h now lives too. I will leave the framer and scratch-folder setup untouched. The check that matters is that the harness still compiles and runs past the framer. That alone does not confirm that `ResetAllState` clears every new struct or that the two seeded fields land where dispatch reads them.